After a paste or a rename in the file list, the affected item is selected, but the table does not scroll to it. If the item lands outside the visible area, the user has to go looking for it. The list should bring a command's resulting item into view once its row appears, as the other item views should.

Right now FileListTable::showSelection copies the browser's selection into the Qt selection model and then clears m_syncing. It never scrolls. A command like paste or rename selects its result, and the row may only show up after the model reloads, so a plain scrollTo at the moment of selection would find no row. The selection model keeps a pending-reveal state, isRevealPending, and I should honour it. When showSelection runs and the first selected item has a row, I scroll to that row's Name cell and call revealed() so the request counts as done. If the item has no row yet, I leave the request pending so a later sync can finish it. Scrolling on every selection change would be wrong, because it would move the view when the user only extends a selection.

I also skip the reveal while the table is hidden. This leaves the pending request for whichever view is on screen, and ItemPicturesView gets the same handling. One thing I still need to check is whether showSelection runs again after the model reset that brings the new row in. A test should rename or paste an item that sorts beyond the visible rows and check that the item then lies inside the viewport.